The batch pricer can only price every row with the list's terms for its material. A row cannot carry quotation terms of its own in its cells. Callers also cannot get each row back as a job item with its fields, which they need to build a job from the sheet. We want per-row terms laid over the list's. A term cell that cannot be read should fail its row with a clear message. We also want each row's item and fields available on request.

Today computeRow takes a layout, a record, the row number and the encoding, and returns only the result cells plus a failed flag. Pricing goes through addCosts with the whole PriceList, so a row has no way to change its terms. There is also no way to hand the computed row back as a job::Item or job::JobFields, so a caller that wants to assemble a job has to parse the row a second time. My plan is to add optional item and fields members to RowResult, filled only when a new keepItem flag is set. That flag defaults to false, so existing callers keep the same results without paying for copies they don't need. I prefer this to a separate function that recomputes the row.

The doc comment needs to state three things. A term cell that readTermCell cannot read fails the row, just as a bad input cell does. A priced row uses the list's terms for its material with its own terms layered over them. keepItem is what keeps the item and fields. Fields are probably kept even when the item isn't computed, because they can be read before the row fails. That point needs a test, along with a bad term cell failing the row with its place, and own terms overriding the list's. The header needs job/job.h for these types.